Today the main window has no help with pipe sizes: to describe the internal or external pipe, the user has to look up the outside diameter and wall thickness of a standard pipe somewhere else and type both numbers in by hand. We want a "Standard pipe..." button beside each pipe's diameter and thickness boxes. It should let the user pick from the catalogue of standard pipes, fill in those two boxes the way typing would (so Ctrl+Z can undo it), and name the chosen pipe in the results, the printed report and the details window. If the catalogue cannot be read, the main window should still open normally, and pressing the button should explain why the catalogue is unavailable. Keyboard users need to reach the buttons in a sensible tab order.

At present the MainWindow constructor builds the CaseEditor and then the CaseCalculation, passing the core, the editor, the session, the analysis views, the data folder and the message handler. Nothing in it knows about standard pipes. connectKeyboard sets the tab order from one fixed list. That list goes down each pipe's left column, then its right column, then to size, configuration and the buttons. The outside diameter and wall thickness of the internal pipe sit in Text1 and Text2, and those of the external pipe in Text4 and Text5.

The catalogue lives in the data folder, so I read it once with readPipeCatalogue(m_dataFolder) when the window is built, and keep it in m_pipes. Reading it may throw a CalcError. I don't want that to stop the window from opening, because the pipes are only a convenience. So I catch the error and keep its text in m_pipesError, and m_pipes stays empty. The user is told only when they press one of the buttons, not at start-up, which would nag people who never use pipes. offerStandardPipes wires each button to its pair of boxes, with a label ("Internal pipe" or "External pipe"), the catalogue, the error text and m_showMessage. I could have read the catalogue inside CaseCalculation or inside each button, but one read shared by both buttons and by the calculation keeps everything using the same list, and only one error text is needed.

CaseCalculation needs the catalogue too. When it shows results and prints the report, it matches the typed diameter and thickness back to a pipe name through standardPipeNames. So it now takes the pipes by const reference. That means m_pipes must be a member of MainWindow and must be filled before m_calculation is constructed. The header has to declare m_pipes, which is still to be checked against the order in which members are declared. Matching the name back from the values, instead of remembering which pipe was clicked, handles a user who picks a pipe and then edits a value: the name simply disappears. The picker should put the values in as typed text, so that undo works. The results window, the details HTML and the report each need a place for the pipe line.

The tab order needs the two buttons. internalStandardPipe goes after the internal pipe's right column, after Text8 and before Text4. externalStandardPipe goes after Text11, before Option5. I have to keep the rest of the order unchanged, and the focus test's list of expected widgets must gain the two button names in the same places.

A test should click externalStandardPipe, choose a standard and a pipe in the picker, and check that Text4 and Text5 take its diameter and thickness. It should then calculate and check that the pipe's name shows in the results label, the report and the details window. Finally it should press Ctrl+Z on Text4 and check that the earlier value comes back. Checking that the window opens when the catalogue is missing would also be worth adding.